Text headed for espeak-ng is escaped in two passes today: one search for every "[[" (which espeak-ng would take as the start of phoneme input), then a separate escaping call for each piece between them. On large books this adds an extra scan and many small calls to the hot path that writes markup. The same text should be escaped in a single pass, with exactly the same output as now: markup characters as entities, forbidden characters as spaces, and a space after the first bracket of every "[[".

Right now `AppendEscaped` takes a `bool attribute` and picks one of two byte tables, `kTextSpecial` or `kAttributeSpecial`. It walks the text, copies runs of ordinary bytes, and calls `EscapeAt` on each special byte. On top of that, `AppendEscapedText` runs `find("[[")` over the string. At each hit it escapes the piece up to and including the first bracket, adds a space, and starts again. So character data is scanned once for brackets and again for special bytes, with one `AppendEscaped` call per "[[". The phoneme-input branch of the phoneme writer calls `AppendEscaped(phonemes, false, ...)` directly, so its brackets are never split. That has to stay true, because that text is meant to be phonemes.

The cleanest fix is to make the bracket one more special byte. `AppendEscaped` already stops on special bytes via a 256-entry table, so marking '[' special for character data costs nothing on ordinary bytes. `EscapeAt` can then decide what to write: "[ " when the next byte is also '[', otherwise "[", consuming one byte either way. But a bool can no longer say which table applies. There are three kinds of escaping: plain character data, character data that espeak-ng reads as phonemes (same rules, brackets untouched), and attribute values. I'll replace the bool with a small enum covering those three. `SpecialBytes` then builds three tables. In the phonemes table '[' is not special, and the control-byte and quote rules depend only on whether the kind is the attribute one. Folding the bracket case into an extra pass elsewhere, or keeping `AppendEscapedText` with a faster search, would still mean two scans, so I'm not doing that.

Runs of brackets need care. For "[[[" the old loop finds "[[" at 0, then again at 1, and writes "[ [ [". The new code sees a following '[' at positions 0 and 1 and writes "[ " each time, then a lone "[" at the end, which gives the same result. A '[' as the last byte writes just "[", with the bounds check on `at + 1 < utf8.size()` keeping the lookahead inside the string. As before, only brackets within one call are checked: two brackets split across separate calls are not joined, and that is no different from today. `EscapeAt` first asks `MarkupReference`, so I should confirm it returns nothing for '['. It probably does, since it covers markup characters.

All callers change over. Names and languages in `VoiceOpening`, the `sub alias` value and the `ph` attribute get the attribute kind. Spoken text, the printed text inside `sub` and `phoneme`, and plain text all get the text kind, replacing every `AppendEscapedText` call. The phoneme-input body inside "[[" and "]]" gets the phonemes kind. After that `AppendEscapedText` has no callers and goes away, and its comment about the brackets moves into the comments on `SpecialBytes` and `EscapeAt`.

The choice of table inside `AppendEscaped` becomes a three-way conditional on the kind. It runs once per call, not once per byte, so it costs nothing that matters. The non-character check on the '\xEF' lead byte and the control-byte replacements behave as before in every kind. The phonemes table is exactly the old text table.

A test should pin the output byte for byte. "a[[b" in text should become "a[ [b", and "[[[" should become "[ [ [". A single "[" and a trailing "[" should pass through unchanged. Brackets in attribute values should stay untouched. Phoneme input should keep "[[" and "]]" around unsplit phonemes, and brackets inside those phonemes should not be split. Brackets mixed with '&', '<' and U+FFFE in one string should all be handled in the same pass.